When a dialog is shown again and the showing code sets its radio choice anew, the keyboard focus comes back to the radio that last had it, even if that radio is no longer checked. Pressing Space there undoes the choice the showing made. Focus should return to the current choice, so Space changes nothing.

When a window activates, the event filter in RadioTabStops only calls PlaceRadioTabStops, which fixes the radio tab stops. It never looks at where the returning focus lands. Qt gives the focus back to the window's last focused widget. If that widget is a radio that code has since unchecked, for example Rmp after a showing checked Rmc, then the keyboard sits on an unchecked radio and Space flips the group back. I handle this on WindowActivate, before PlaceRadioTabStops runs. If focusWidget() is an unchecked button, I find the checked button with the same GroupKey that is Usable and TakesClicks, and move the focus to it. If there is no focus widget, the focused widget is not a button, it is already checked, or the group has no usable checked button, I leave the focus alone.

The existing Dcopy test checks the Tab round. I extend it after activation. The test asserts that a focus widget exists and that it is not Rmp. It then sends Space to that widget and expects Rmc to still be checked. The Tab stop assertions that follow stay as they are.